With word wrap on, Tab and Shift+Tab misbehave when the caret sits on a continuation row of a wrapped line. Tab stops appear to be counted from the start of that row, not from the start of the line, so Tab inserts the wrong number of columns and Shift+Tab jumps to the wrong place. Smart tabs also line up against the wrong word starts in the lines above. Tab stops should always be counted from the line's start, so indentation stays the same whether or not word wrap is on.

DoTabKey, DoShiftTabKey, SmartTabDistance and SmartShiftTabColumn all take the caret's display column from GetDisplayX(). That value is probably worked out for the visible row, so under word wrap it is relative to the wrapped row. The tab arithmetic does not fit with that. toNextStop is FTabWidth - (disp - 1) % FTabWidth, the Shift+Tab fallback rounds disp down to a tab stop, and the smart-tab loops compare disp with DisplayCol of lines above, which is measured from each line's start. On a continuation row every one of these gives a wrong result.

I don't want to change GetDisplayX itself. Painting and caret placement probably need the row-relative column. Instead I'll add a small private helper that expands tabs over the caret's whole line: DisplayCol of the current line up to FCaretX with FTabWidth. The four call sites will use it in place of GetDisplayX, and the declaration goes in the class header with a comment saying word-wrap rows are ignored. One edge case: FCaretY can be past the last line, and GetView would then be out of range. When FCaretY exceeds FLines->GetCount(), the helper uses an empty view, so the column comes from FCaretX alone. DoTabKey already adds an empty line when the buffer is empty, so that path still works. Without wrap the result should match what GetDisplayX gave before, though that is worth a check.

Tests should turn word wrap on and build a line long enough to wrap, ideally with tabs before the wrap point. With the caret on the second row, Tab should move to the next stop counted from the line's start. Shift+Tab should go back to the previous such stop. With eoSmartTabs, the target should match the word starts in a line above at the same whole-line column. A caret below the last line should not fault.